The packer can only make a quiz program for Linux (ELF) or Windows (PE .exe). Learners on phones, tablets, Chromebooks and Macs cannot run either one. A teacher should be able to ask for a test page with `--web`. That page is a single .html file that plays the test in any current browser, with nothing to install. The packing code needs to treat browsers as a third system. It should name that system in messages, give the page its .html ending, apply the learners' file-name rules to it, and report correctly when the runner given is meant for some other system.

Today the header only knows two systems, Linux and Windows. `systemOf` recognises "\x7fELF" and "MZ", and `systemName` returns one of two words. The message for the OtherSystem failure uses `otherSystem(names.target)` to guess which system the runner was built for. That guess only holds while there are exactly two systems. With a third one, a Linux runner given for a web target would be reported wrongly, so the guess has to go.

I add `Web` to the `System` enum, and its runner is the page without a test (WebPage). `systemOf` also has to recognise an HTML document. That cannot be judged from four bytes, so `systemOfFile` reads more than that. In the pack code it reads 64 bytes.

For the message, I store what the runner actually is in a new `runnerSystem` optional on `Result`, filled once the runner's bytes are read. The message then uses `result.runnerSystem.value_or(thisSystem())` and no longer guesses. I prefer this to inventing a three-way "other" function, because only the bytes know the truth. A page runner's format is read through WebPage and not through PackedQuiz::runnerFormat. `systemName(Web)` reads "web browsers" and is translatable, since it sits inside a sentence.

`programPath` gains an ending for web targets. It adds ".html" when the name lacks one, accepts ".htm" as already fine, and still adds nothing to a folder. `runnerFileName(Web)` is kazweb.html. `nameProblem` should apply Windows' naming rules to pages as well, because learners may save them on Windows. These header comments all need to be updated to match. Elsewhere, the usage text and help need `--web`, and reading a packed program (`--extract`/`--list`) must detect a page and decode its base64 test. Any other switch over `System` still needs a look to confirm it handles `Web`.

Tests should pin down several things. `systemOf` returns Web for a page runner and nullopt for random bytes. `programPath` adds .html, keeps .htm, and leaves folders alone. `nameProblem` refuses CON.html for a web target. The OtherSystem message names the runner's real system, for example a Windows runner when a page was asked for. A packed page can also be listed and extracted again.